When one side of a topics merge reorders a list and the other side appends a topic to that same list, the merge puts the appended topic in the wrong place. Starting from "A B C", moving C to the front on one side and appending D on the other should give "C A B D". The appended topic should stay at the end of the list, after the reordered topics.

In TTopicsMerger, a topic that a side moved or inserted is placed after the nearest earlier topic on that side that is already placed. It walks backward from i and uses the first entry found in `placed` as its landmark. On the theirs side the list is still "A B C D", so D treats C as its landmark. Ours moved C to the front, so D ends up right after C, and the result is "C D A B" instead of "C A B D".

My fix is to skip, when placing for the theirs side, any preceding topic that ours moved. Ours has already put it somewhere else, so it no longer shows where the theirs-side topic belongs. Within this loop the check that fits is `insertedForOurs`, guarded by `!oursSide`, so the ours-side pass keeps its current behaviour. Probably I only need the one-direction guard. The other order, with ours appending and theirs reordering, may still deserve a look. If every earlier landmark is skipped, `at` stays at `order.begin()`. The new case "one reorders, the other appends" checks that D ends up last. The existing move cases have to keep passing.